The overlay lags behind the features for going far. Speeds beyond the fastest per-tick pace are meant to show one big step of 2^speed generations, yet the status line would claim a huge "generations a tick" that no tick really makes. G asks for a generation, but nothing shows the question being typed or that the program is working towards the answer. When a world runs on an engine other than the usual tile ones, the overlay should name it, and say nothing otherwise.

Today drawStatus in the overlay prints the pace as "N generations a tick" for any positive app.speed, computing 1 << app.speed. That held while speed stopped at SPEED_FASTEST, but the pace can now go up to SPEED_FARTHEST, and past SPEED_FASTEST a step of 2^speed generations is spread over as many ticks as its work needs. At those speeds the text is wrong, and shifting 1 by speeds that large in an int overflows. So above SPEED_FASTEST I print the power instead, "2^%d generations a step", and leave the existing tick wording for lower speeds.

The status lines stack down the top right by advancing y. The "Drawing" line is currently last and never advances y, so I make it advance, then add one more line for worldShownEngine(app.world). I am assuming it returns null for the tile engines, which go without saying, and a name otherwise. G's state, app.asking with app.askText and app.going with app.goingTo, gets its own line above the hints near the bottom left: the question with a trailing underscore as a cursor while typing, then "Going to generation N" while it is reached. goingTo is int64_t, so I cast it to long long for %lld. An 80-character buffer easily holds ASK_DIGITS digits plus the prompt. drawOverlay calls this after drawStatus.

The new engine line changes the top-right pixels whenever a world runs on another engine. That breaks frame-hash tests that compare a tree's frame with the universe's, so those hashes should start below the status area, about 30 rows down. Tests should also check the step wording above SPEED_FASTEST, and that the going line shows while asking and going and is absent when neither is set.